Every command to the controller is sent only once today. If the reply is missing or fails its CRC, the poll just passes that failure on, so a single noise hit on the line costs a whole reading. The operator needs to be able to set a number of tries per command in the link settings, from 1 up to a fixed maximum. The value should be checked on "Применить" the same way the controller address already is.

Right now Apply in LinkSettingsModel checks that a port is chosen. It then runs the address text through ParseAddress, which trims the text, parses it as base-10 and accepts only 0 to 255. Only after that does it store ControllerAddress and the port's entry. When anything fails, it shows an exclamation message and changes nothing. The attempts text now has to go through exactly the same kind of check, with bounds of 1 to MaxAttempts. So I'm turning ParseAddress into a general WholeNumberIn(text, lowest, highest) rather than writing a second copy of it. The attempts check goes after the address check and before anything is stored. That keeps "nothing changes" true when the attempts text is bad. The message builds its upper limit from MaxAttempts, so the text can't drift away from the constant.

On the header side this needs MaxAttempts, DefaultAttempts, an AttemptsText in LinkChoices and a stored Attempts field. The poll cycle also has to read Attempts in order to repeat a request. The test should feed a good address together with varied attempts text: "3", " 10 ", "1", "0", "11", empty, "2.5", "-1", non-digits and "3 4". For each one it should pin down the return value, the one refusal message, and that Attempts, ControllerAddress and PortTable stay unchanged on refusal. Trimming should let padded input through.